Tooltips on the job list misbehave. A cell whose tip is a long path, or a long list of paths, comes up as one wide tooltip that can run off the screen. A tip also does not follow the cell: it can stay up after the mouse moves to another cell, including one that has no tip. The goal: each cell shows its own tip, tips wider than about 400 pixels wrap at that width while line feeds still break lines, short tips look the same as today, and hovering a cell with no tip shows nothing.

Today the job view has no tooltip handling of its own. The tips most likely come through the model's tooltip role and are drawn by QTreeView's default tooltip handling. Qt shows plain text on one line per line feed, so a long source path becomes a tooltip as wide as the text. Nothing ties the tip to the cell's rectangle either, so it does not clearly go away when the mouse moves to a different cell. I plan to override viewportEvent in CJobView. For a QEvent::ToolTip event I find the index under the mouse and ask model_->GetTip for that row and column. If there is no tip, I hide the tooltip, ignore the event and return true. Otherwise I call QToolTip::showText with visualRect(index) as the rectangle, so Qt hides the tip once the mouse leaves the cell.

For wrapping, Qt wraps rich text but never plain text. So I add a static TooltipText helper with a kTooltipWidth of 400. It returns the tip unchanged when every line, measured with the given QFontMetrics, fits in 400 pixels. That way short tips keep their current plain look. When a line is too long, the helper HTML-escapes the text and turns line feeds into <br>, because once the tip is rich text, paths holding <, & or > would otherwise be read as markup. It then wraps the result in a fixed-width table, which is the usual way to force a width in QToolTip. In the view I take the font metrics from QToolTip::font(), since that is the font the tip is drawn in. The helper takes metrics as a parameter so a test can pass its own font.

The tests should pin down four things. A short multi-line tip comes back unchanged. A line just over 400 pixels gives a table that starts with width="400", has <br> where the line feed was, and has escaped special characters. Sending a ToolTip help event to the source cell in the full-copy test shows the source path. Hovering the status cell then leaves no tooltip visible.